On the product card, "Yeni [F4]" clears the form but leaves the keyboard wherever it was. After a save, and on the customer card, a new record also puts the cursor in the code box. Starting a new record should behave the same on every card, from the button, the key or a save, so the user can type the next code straight away.

Today ProductCard hands a plain reset() to makeCardCommands as the "renew" command, so the toolbar's Yeni and F4 only clear the fields. Its kaydet() does the reset and then sets focus on codeBox_ itself. CustomerCard wraps both steps in its own startNewCard() and uses it for both paths. So the "reset, then focus the code box" rule lives in each card, and ProductCard forgot it on one path. I could add a startNewCard to ProductCard too, but that repeats the mistake-prone pattern. Instead I'll put the rule in catalogui once, as startNewRecord(reset, codeBox). CardCommands will carry reset and the code box in place of renew, so case 5 in makeCardCommands always does both steps. kaydet() on each card calls the same helper, and CustomerCard's startNewCard goes away.

The card captures codeBox_ when it builds the commands, so the toolbar must be created after editableCombo makes the code box. Otherwise a null pointer is stored. codeBox defaults to nullptr, so any other caller of makeCardCommands still needs a look to make sure it passes a real code box. A test should press F4 and click Yeni on each card, and also save, then check the fields are cleared and the code box has focus.